An edit that turns a jump chain which loops back on itself into one where ssh stops at its own "jumphost loop via" check is currently allowed. ssh -G accepted the host before and now refuses it, so the host's behaviour changes. Such an edit should be refused with that stop message.

In `worsened`, a world the edit reaches counts as worse only in some cases. That happens if it was not refused before, if the reading is now cut short, or if its `jumpLoop` grew. A chain with `jumpLoop > 0` before and `jumpLoop == 0` after passes none of these tests. So the edit "a HostName that turns a runaway into ssh's own stop" goes through as made. The reasoning behind that was that a loop is the worst refusal, so any other refusal is no worse. But ssh -G reads only one hop and accepted the runaway chain. Its own refusal in that place is a new refusal there, and that is worse.

I am adding an explicit clause: a loop before and none after returns `*after`. I am not reworking the ordering of refusals. I am leaving alone the case where a loop stays a loop or shrinks but stays above zero. The test case "a HostName that turns a runaway…" now expects `After::stopsAtOnce` with "jumphost loop via web". The made-branch check no longer needs its `before.comesBack` exemption. The comment above the test should say this case is refused too.